The heaviest-frame play benchmark gives a frame time, but it does not show whether memory holds steady over a long session, and it gives nothing that says how that time compares with a bare minimum of painting. Its reported time is also hand-fed, so it does not sit on the same time basis as an ordinary benchmark. I want three things. The frame benchmark should report its time the normal way, with the refill of the field left out of the timing. There should be a long soak run over the heaviest field that reports resident memory at the start and the end. Finally, the frame time should be compared against a plain full-screen fill as a yardstick.

Today BM_PlayHeaviestFrame does its own setup inline: it installs the packs once, boots the hub, starts the stage and makes a 240 x 320 headless image and its Graphics. At the end it nulls the SceneManager and Main statics by hand. Each iteration calls topUp and the bullet and slot counting inside the loop. The benchmark is registered with UseManualTime, so the time it reports is only the update and paint seconds that it passes to SetIterationTime. That works for this one number. But any comparison against another benchmark that uses automatic timing would then be comparing two different kinds of time.

I mean to add a second benchmark on the same field, so the setup and teardown belong in one place. I'll move them into a small HeaviestField struct. Its constructor does the install-once, bootHub, startStage and screen setup, and its destructor clears the statics. A paint() method sets the clip and paints the play scene. In both benchmarks the field is declared after InVM, so it is destroyed first and the statics get cleared while the VM still exists. The teardown now also runs on every path out of the function, not only when the last line is reached.

For the frame benchmark I'll drop UseManualTime. Instead I'll wrap topUp and the counting in PauseTiming and ResumeTiming, so the time the library measures is the update plus the paint, with a few Clock::now calls inside it. Pause and resume cost a little each frame, but it is far less than the refill. The chrono split into update_us, paint_us and their shares stays as counters. That gives a normal wall-clock time that can be set against a plain benchmark. The yardstick, BM_PlayFramePlainFill, writes every pixel after the first of 240 * 320 from its neighbour plus one. That dependency keeps the compiler from turning the loop into a memset, and DoNotOptimize keeps the result alive. The comparison itself is a vxbench::Ratio built from the name pair and the figures 400 and true. I still need to check in Ratios.h what exactly those two arguments bound or switch, and whether the 0.4 ms goal matches that reading.

The soak runs with Iterations(1) and reports in seconds. It plays a warm-up of 60 * 1000 / kFrameTime frames, reads resident memory, then plays 15 * 60 * 1000 / kFrameTime more frames and reads it again. Every frame does topUp, update and paint, so collections happen the way they do in play. It runs as fast as it can, so "15 minutes" means game time, not wall time. The counters are the start, the end, the growth, and the VM heap's used bytes from _VM_getHeapState. residentKB parses the VmRSS line of /proc/self/status. Where that file does not exist it returns 0, so the growth would read as zero, not fail. That is fine for a soak on Linux, but worth remembering when reading results from elsewhere.

Other work is going on alongside this, such as read-ahead in the resource stream, direct table parsing, a raw-pointer hashtable lookup and per-thread heap counters. Those are probably what these numbers are meant to judge, but the benchmark file only needs the new includes: vector, Ratios.h and vm/VMHeap.h.

To check the result, the frame benchmark's per-iteration time should roughly equal update_us plus paint_us. The counters for bullets and slots should be unchanged in meaning. rss_growth_kB should be near zero on a sound build. The ratio should be reported under its description, with both benchmark names resolved.